When $XDG_RUNTIME_DIR is missing or unusable, the single-instance guard falls back to a folder directly under /tmp. That folder name is easy to predict, and another account can create it first. When that happens, or when the socket path comes out too long, the guard returns an error and the whole application fails to start. The fallback should live under the user's own cache home, following the XDG rules. When no folder belonging to this user alone can be found, the program should still start, just without the single-instance behaviour.

Today `private_fallback_dir` builds `/tmp/<id>-<uid>`. It creates the folder with mode 0700 and chmods it so the umask cannot interfere. It then lstats the result and refuses anything that is not a directory owned by us with exactly 0700. That check is correct, but in a shared /tmp it only detects the problem: if someone else made that name first, `runtime_dir` returns an error. The guard's start-up passes that error straight back with `return dir.error()`, and an over-long socket path produces its own error too. Either way a single-instance guard stops the program from starting at all.

The fix is to change where the fallback lives, not to make the /tmp check more forgiving. I'll add `own_cache_home`. It takes `XDG_CACHE_HOME` when that is an absolute path, otherwise `$HOME/.cache`, and returns an error if neither is absolute, since the XDG rules say relative values are ignored. It creates the parents, makes the base with 0700 if it is missing, and stats it. It accepts the base only if it is a directory owned by this uid with no group or other write bits (mask 022). The fallback then becomes `<cache home>/<id>-runtime`, and the existing mkdir, chmod and lstat checks stay as they are. The comment there changes, because the check still matters even inside the cache home. I use `stat` rather than `lstat` on the base because a user's own `.cache` may well be a symlink. What matters is the folder it lands on.

Second, the plugin's start-up. A failed `runtime_dir` or a failed `make_address` now returns success and leaves the guard unlisted. The cost is a second window on a second launch, which is much better than no window. An identifier that cannot name a socket is a different kind of problem: it is a programming mistake, not an environment issue. So `valid_identifier` is checked first and still reports an error. The header comment on `runtime_dir` needs updating to describe the new location and to say the guard stays off when no usable folder exists.

Edge cases I want to cover: a cache home with the sticky bit and mode 01777 must be refused, because 022 catches it. A missing cache home must be created with 0700. A relative `XDG_CACHE_HOME` must fall through to `HOME`.

For tests, the runtime-dir fixture must now save and restore `XDG_CACHE_HOME` and `HOME` as well as `XDG_RUNTIME_DIR`. It should point the cache at a temp folder and expect the fallback at `cache/<id>-runtime`. An end-to-end test should cover two stages. First, with an open (0755) runtime folder, a second launch should still hand over, and the socket should appear under the cache home. Second, after making the cache 01777, two launches should both keep running, with no error event and no new handover.